A study can now hold blank readings, but the calculation never reads them. When no limit basis is chosen, the detection and quantification limits rest on a blank standard deviation that nothing sets, so they are always zero. Those limits should come from the study's own blank readings, counting from two readings up. A study that uses a regression or intercept basis should not be affected by its blank entries.

Today ComputeCalibration reaches the no-basis branch and divides kDetectionFactor times r.blankStdDev by the slope. The blankStdDev field is never written by any calculation, so it holds zero or whatever a previous study left in it. The study document can now store blank readings, and BlankReadings.h has a summary of their standard deviation and count. My plan is to read that summary in ComputeCalibration, just after the summing step and before the limits, and to fill in results.blankStdDev and results.blankCount. I only do this when limitsCalculated(g_work.limitBasis) is false. If I read the blanks every time, a mistyped blank in a study that uses a regression or intercept basis would stop a calculation that never looks at blanks. When the basis needs blanks, a conversion error in a blank should raise an error the same way any other bad value does.

If a study has fewer than two readings, the standard deviation is probably zero and the limits come out as zero. The display overload limitsCalculated(basis, results) relies on blankCount >= 2, so these zero limits show as not calculated. I need to update the comment in the no-basis branch to say this. Tests should cover several cases. Two or more blanks with no basis should give limits of k·s/slope. Zero or one blank should show the limits as not calculated. A bad blank in a study with a regression basis should still calculate. The same bad blank with no basis should stop with a message naming the blank reading.